The stock-in document window (command "StockInDocument", launched from "Form18") still opens nothing, because the launcher table marks it as awaiting. Users need the menu item to open the working stock-in document window as a modal window, like the other built windows.

Today the launcher table maps "StockInDocument"/"Form18" through awaiting(), so isAvailable reports it unavailable and launch opens nothing. The stock-in document window now exists in the stockin module, so I replace the awaiting entry with a real target that opens it through the same modal<> helper the other built windows use, and include its header. I keep the row in the same place in table() so the order of the launcher table does not change. The helper ReadHeader and its StockInHeader struct are going away elsewhere, probably because the document window reads the header itself.

The launcher shape tests probably need a look. "ZK_Cg" moves from the awaiting list to the built list. The not-yet-built launch test switches to "menu_Xiao_Sou" for its awaiting command. The test should check that the command now reports available and that launching it goes through modal.